A click on BitBtn1 or BitBtn2 that arrives while a handler is already running, for example while its progress dialog is open, starts a second handler inside the first. The nested handler moves dbconn out from under the running one's steps. While a handler runs, further clicks on either button should be ignored.

Right now the constructor binds BitBtn1 and BitBtn2 straight to BitBtn1Click and BitBtn2Click. The progress dialog lets events through while a handler works, so a second click on either button is delivered right away. That runs a handler nested inside the running one, and it can move dbconn away while the outer handler is still partway through its steps. Disabling the buttons would mean re-enabling them on every exit path. Queuing clicks would still run a handler against state the user did not expect. Dropping the click is simplest. I will add one flag, clickRunning_, to the form class. Both bindings go through a small wrapper that returns early if the flag is set. Otherwise the wrapper sets the flag with QScopedValueRollback and calls the handler through a member pointer. The rollback restores the flag even if the handler exits early or throws.

One flag covers both buttons, so a click on BitBtn2 during BitBtn1's work is dropped too. That is the intent. Handlers reached some other way than these bindings are not guarded by the wrapper; that still needs a look. A test should click a button while a handler runs, check the handler is not entered again, and check that clicks work normally after it returns.